When a download fails or is removed, the get command's error and the history table only show a bare status word like "failed". Users can't tell whether the host vanished, the file changed, the disk filled up or permission was denied. Both places should say why, in plain words.

Today Get builds its failure message as "download " plus StatusWord(status), and History puts StatusWord(Number(r, "status")) into the status column. The record already carries a "reason" field, which is probably set wherever the download ends, but neither place reads it. So the one detail that explains a failure never reaches the user. I'll switch both call sites to a shared StatusWithReason(status, Text(record, "reason")) helper. It lives beside StatusWord and appends the reason in parentheses, e.g. "failed (disk full)".

Keeping the mapping in one place keeps the two commands' wording identical, and the helper can be tested on its own. I won't print the raw reason token. An empty or unknown reason yields only the status word, so a newer reason from a build we don't know doesn't leak camelCase. For a stopped download I suppress the reason, because "stopped (stopped by the user)" is redundant. A test should cover each known reason, an empty reason, an unknown one, and the stopped case.